When a parameter or point-table write stops part-way, because a block is refused, its reply is given up, the port vanishes or the user cancels, the user learns only that it ended. They are not told which blocks or points the drive now runs, whether FLASH saved them, or where the values from before the write were kept.

Replies that arrive damaged are also taken as if whole. A short field list or the wrong block number can put stale or wrong values into reads, captures, status and monitor output.

Wanted:
- A stopped write says exactly what the drive holds.
- A reply that is not whole is never taken.
- A read can be made to accept a block only when two replies agree.
- A capture with a missing block does not count as done.

Today a parameter read accepts replies loosely. The import test answers "R;0" with a reply that begins "R;9", and it lets block 4 carry only eight values, the rest keeping whatever the reply before left. The link-exchange tests feed bare "R;0" replies with no fields at all. So a reply that lost a separator or came for the wrong block flows straight into the result. I want the link to check that a reply is whole: the right keyword, the right block or item echoed, and the full field count. A reply that fails is counted as garbled, through garbledReplies on both the link and the job, and treated like a lost reply rather than taken. That means the old fixtures must change to send complete replies, and the short-block expectations in the import test go away.

The handling of a garbled reply depends on what was asked. For a job's request the existing replyLost question applies, so Retry asks again; in statusNeverGarbled a damaged ALM is simply re-sent. A monitor item is a poll's request, so a wrong-item MON reply is given up silently and the job with it. That job ends GivenUp with garbledReplies at 2, the good alarm value kept, and monitor[5] not filled from the stray reply. For capture, a garbled sample block cannot be re-asked, since the drive has already moved on to the next, so the capture must end GivenUp rather than hand back samples with a hole. Without the gap, block 3 sample 8 must land at torque[40] as 308.

Confirmed reads are the other defence. With setConfirmed(true), ReadParametersJob takes a block only when two replies in a row agree. A changed digit costs one more read. A block that never repeats ends the read given up after six tries, and the test pins that the poll "S" goes out next. I prefer this to comparing against a checksum because the protocol gives none.

The half-written report is the main user-facing piece. The write jobs need a progress record, a WriteProgress that knows the last answered step, whether one went out unanswered, and what became of FLASH. A HalfWrittenText helper turns that into words with the unit name ("block" or "point") and the backup file name, or a no-backup sentence when none was kept. The wording has to stay distinct for each case:
- Refused at block 3 means blocks 0-2 are on the drive.
- Given up or vanished means "perhaps block N" as well.
- Lost at block 0 means "may run block 0".
- Refused at block 0 is not half-written at all.
- FLASH refused and FLASH unanswered read differently ("not saved" against "perhaps not saved").

One edge case is cancel between blocks while the next one waits behind a stop command. That block never went out, so it must count as not written.

The tests build a MemoryRig over the in-memory port whose replyLost handler either retries or gives up. They drive each stop kind for the parameter write and refusals for the point-table write, and compare the exact text for each case. Done writes and the block-0 refusal must give an empty text. The dialog side, offering to write the backup back, is tested in the window tests, so the job tests stay with the progress and the words.